The accuracy test helpers can only score a script that already sits in a catalogue, and they keep only the scorable hosts of each saved page, not the full list of annotated results. I want to score a script that was just learned or edited in memory against the saved pages, give it the full annotated results to learn from, and sum recall and precision the same way the existing accuracy tests do.

Today CutSavedRealPage fills a SearchRun by calling catalogue.LoadEngineScript and LoadPageSigns for the engine name, then patches the script when markersGone is set. Nothing else can be fed in. I will split it in two. A new overload takes an EngineRecord and PageSigns and builds the run from record.script plus MemoLines of IncPlanB and StartKeyPlanB. The catalogue version becomes a wrapper: it locates the engine and throws "no engine …" if Locate fails, takes CurrentRecord, applies the gone-marker edits to the record (clearing IncPlanB instead of the run's lines), then delegates. I should still check that CurrentRecord plus MemoLines yields the same plan-B lines LoadEngineScript gave. If it does, the existing era and shipped floors stay unchanged, and that is the check that matters.

SavedPage gains an annotated list of (rank, address) in annotation order. It keeps every result, including those that ExceptionReason drops from expected, and the raw URL rather than the host, because a learner needs what the annotator saw. The Score struct moves out of the accuracy test's anonymous namespace into this header and gains Add(PageCut), so ScorePage and any new test share one summation. Recall and precision still default to 1.0 when nothing is expected or recorded.